The scaling benchmark prints each size's per-file cost for the cleanup command and for the plain rename/unlink loop, each as a ratio against the smallest size. When the command's ratio grows, the table doesn't make clear how much of that growth is simply the file system getting slower. It should, so a reader can tell the command's own scaling from the file system's.

Right now main prints five columns per size: the file count, command microseconds per file, loop microseconds per file, and the two ratios c / firstCommand and l / firstLoop. The loop ratio is the baseline for the file system, but the reader has to compare it against the command ratio by eye. I'll add a sixth column, c / l, which is the command's cost per file as a multiple of the bare loop at the same size. If that multiple stays flat as the folder grows, any rise in the command ratio is the file system's doing. I'll also extend the header comment to say what the loop's ratio is for.

The header and row formats have to change together. I'm narrowing the existing widths a little so the extra column fits, while keeping each width at least as wide as its header text. I'm not adding a guard for c / l, the same way the existing ratios divide by firstCommand and firstLoop without one. Separately, MakeRawFolder in the scene helper now calls sync after writing the files. That keeps the new files' pages and journal writes out of the timed runs, so the loop baseline measures the file system's per-file cost rather than leftover writeback. A quick run at a small LARGEST should show six aligned columns with a ratio of 1.00 in the first row.